The state and settings fields that the command-line handlers read and write still use a mix of leftover naming styles: DatabasePath, SortType, Lastusedcurrency, LasthasReceipt, NextReceiptNum and similar. The rest of the code is moving to lowerCamelCase names that describe what each field holds. As long as this file uses the old spellings, the names are inconsistent and the project may not build once the shared structures are renamed. The handlers for sorting, new-entry defaults and adding an entry should use the new member names. Their behaviour and the stored registry value names must not change.

The handlers in this file reach straight into AppState and Settings. sortDatabase checks state.DatabasePath before anything else. It copies the requested sort type into settings.SortType and the reverse flag into settings.SortReverse, then refreshes and saves. newEntryDraft fills a missing date from today and other missing options from remembered settings: Lastusedcurrency, LastIncome, Lastpaidwith, Lastintendedsource, LasthasReceipt, and NextReceiptNum for the receipt number. addEntry builds the expected database write-failure message from state.DatabasePath.

The shared structures are being renamed to lowerCamelCase. In the places I can see, databasePath, sortKey, sortReverse, lastUsedCurrency, lastPaidWith, lastIntendedSource, lastHasReceipt, nextReceiptNumber, autoSort and entries are already used in the settings writer and in Session. That means this file stops compiling unless it follows. The fix is a pure rename of member accesses here. I keep the logic exactly as it is: the existence check before sorting, the value_or(0) default for the sort key, the fallback chain for draft fields, and the prefix match on the write-failure message. Two names carry small meaning changes, SortType becoming sortKey and NextReceiptNum becoming nextReceiptNumber, so I have to match the new declarations exactly rather than simply lowercasing the old names.

I leave the registry value names alone. The settings writer still stores under "SortType", "NextReceiptNum", "Lastusedcurrency" and so on, so settings saved by older builds still load. Only the C++ member names change. Invocation and NewEntryOptions fields such as sortType, reverse and given.currency already use the newer style, so they stay as they are. Anything else that touches these fields needs a look too: the settings reader, the GUI code, and probably the tests. Otherwise the build breaks partway through.

Tests should pin down that behaviour is unchanged. Sorting a missing file still reports a read failure and returns kExitFileError without creating the file. Sorting an existing file stores the chosen key and reverse flag. A new entry with no options takes the remembered currency, income, paid-with, intended source and receipt flag, and uses nextReceiptNumber as its receipt text. A failed database write during add still returns kExitFileError.